CreateFileW handles FIFOs correctly but has two problems with regular files. First, opening a regular file that another process holds a lease on fails at once. A normal open would instead wait for the lease to break, and that is what callers expect. Second, a handle to a regular file stays in non-blocking mode, unlike every other kind of handle. Opening a pipe or FIFO must still never wait for the other end, matching Windows. After any open, reads and writes should block as usual, whatever kind of file the handle refers to.

Right now CreateFileW always adds O_NONBLOCK to the open flags. The comment gives the reason: opening a FIFO must not wait for its other end. After fstat, it clears O_NONBLOCK again, but only when the file is not S_ISREG. The code assumes the flag means nothing on a regular file, so every regular-file handle keeps O_NONBLOCK for its whole life. That assumption has a hole. A non-blocking open of a file with a conflicting lease fails with EWOULDBLOCK instead of waiting for the lease holder to give up. CreateFileW then reports an error for a file that a plain open would have reached after a short wait. On top of that, a regular-file descriptor that still carries O_NONBLOCK is probably surprising to anything that checks or inherits its status flags.

My plan is to use O_NONBLOCK for the open call only. I take it out of the base flags and add it at the open itself. If that open fails with EWOULDBLOCK, I retry once with the same flags minus O_NONBLOCK, which is the plain blocking open that waits for the lease to break. Once I hold a descriptor, I read F_GETFL and clear O_NONBLOCK whenever it is set, for every file type. One alternative is to stat the path first and skip O_NONBLOCK for regular files. That adds a race between the stat and the open and a second lookup, so I prefer the retry. I move the clearing step to just after the descriptor is final, before fstat. The old S_ISREG-only block disappears. I also update the header comment to mention file type alongside pointer and size.

I need to check the edge cases. A FIFO opened for writing with no reader fails with ENXIO, not EWOULDBLOCK, so it never reaches the retry. It still comes back as ERROR_DEVICE_NOT_CONNECTED rather than blocking, which matches Windows never waiting for a pipe. A FIFO opened for reading still returns at once. Its reads then block until a writer sends data, because the flag is gone. With CREATE_NEW, an open that failed with EWOULDBLOCK did not create anything, so the retry with O_EXCL behaves the same. The descriptor may be replaced by "moved" before the clearing step. File status flags belong to the open file description, so clearing them on the final descriptor is enough.

Other pieces need to fit around this. GetFileType has to report disk, char and pipe correctly, and CreateFileMappingW should refuse anything that is not a regular file. Otherwise a FIFO or device handle that now blocks normally could be mapped as if it held data. The mapping-side check belongs with that code, not here.

Tests should run in a child process with an alarm, so a wrong wait ends instead of hanging the suite. They should pin down these behaviours:
- A FIFO writer with no reader fails with ERROR_DEVICE_NOT_CONNECTED.
- A FIFO reader opens immediately and reports FILE_TYPE_PIPE.
- A ReadFile on that FIFO waits for a byte that a writer sends later.
- Mapping the FIFO fails with ERROR_NOT_SUPPORTED.

A lease case would need a second process holding F_SETLEASE, so it probably deserves its own check if the test environment allows it.